Two places build the JSON id list that json_each binds, each with its own string loop: the guest lookup in the day info reader and the reservation-mark preload. Both should share one helper. The text it gives must stay exact: "[]" when there are no ids, comma-separated with no spaces, and right for negative numbers and for the lowest and highest int.

Right now staying() and clResMarkDetails::preload each open a "[" literal, add a comma whenever the text is longer than one character, append QString::number for each id, and close with "]". The two loops also guess different reserve sizes. The same rule lives twice, so a fix or a change of form in one could easily miss the other. I am pulling it into a single function in the text-helpers header, next to idListText, that takes a QVector<int>, so it needs a QVector include. preload keeps its order-preserving dedup but now gathers the ids into a vector first. staying() passes its sorted, unique vector straight in.

The textHelpers test should fix the exact output. An empty input must give "[]" with no stray comma. A single id gets no separator. A mixed list should cover a negative, zero, INT_MAX and INT_MIN. INT_MIN is written as -2147483647 - 1 so the literal stays an int, and it checks that the sign comes through QString::number unchanged.